The audio block processing is one long function, and the scan step with its column maths sits in the same source file as the block processing. The parameter rules are likewise spread between a data table and a long switch. All of this makes the engine hard to read, review and test. I want the block broken into named steps, the scan step in a source file of its own, and the parameter table turned into one row and rule per parameter. Behaviour has to stay exactly the same. The class header and its file-map comment need to describe the new layout accurately.

Right now processBlock does the whole block in one body. It reads the targets, polls the tempo, applies the posted settings and computes the increments. Then it loops over sub-blocks of resolution R, or of one sample when the block length is not a multiple of R. Each sub-block runs four passes over eight work arrays. The scan step, scanFilterMap, analyseDelayLine and blowUp all live in the same process source file. So do the tab and condition thresholds: kTabAnalysisThreshold, kTabRightMap, kTabRightAnalysis and kConditionThreshold. The parameter side keeps names, labels and defaults in a kTable inside ParameterTable.cpp, while setParameter applies the values somewhere else. Nobody can take in either piece at one reading.

In the header I plan to give processBlock's stages real member functions. startBlock returns a BlockSetup, a value holding everything computed at block start. processSubBlock takes that setup, left and right input and output pointers at the sub-block's first frame, and the replacing flag. preDelayAndScan is pass 1: the pre-delays, then the scan clock with its scan steps. guardBlowUp resets a channel whose held filter output blew up or turned non-finite. The per-sub-block scratch becomes a WorkArrays struct, passed by const reference. The pointers inside it are what the steps write through, and the struct itself is never reseated.

I choose member functions over free functions in an anonymous namespace because the steps touch a lot of protected engine state. Passing all of that in would make huge signatures. BlockSetup and WorkArrays are forward-declared in namespace skv, which keeps the header light. The scan step, and the column maths that is probably going into ScanColumn.h, moves to a new SkorvalineScan.cpp. The header and the process file's top comment both have to point there.

For the parameters, each row gets a rule. Rules are invoked through a ParameterCall struct, and those rules need setDelayTime, recomputeStepTime and applyParameter, which are not public. Making skv::ParameterCall a friend is narrower than moving those members to public. Meanwhile ParameterTable.cpp shrinks to pure conversion and display functions. Its table data moves into SkorvalineParameters.cpp, so the file-map comment there changes too. While I'm in the header, I'm switching the member comments to doc-comment style so they read the same as the neighbouring declarations.

Edge cases to watch. The one-sample fallback for block lengths not a multiple of R has to survive in whatever loop calls processSubBlock. The output pointers must advance per sub-block for both channels. The replacing flag, int in processBlock and bool in processSubBlock, must keep "1 writes, 0 adds". The one-sub-block hold of the filter output has to persist across processSubBlock calls, so it must stay engine state and not become a local. blowUp's non-finite path also clears the n samples of heldOutput, the tone memories and the pre-delay, and guardBlowUp has to pass the right n. The moved threshold constants must keep their exact float values.

For tests, I want golden-output comparisons: the same input blocks through the old and new build, replacing and accumulating, with block lengths both multiples and non-multiples of R, and with map, analysis and slave tab settings on both channels. Outputs should match bit for bit. I'd add a blow-up case that feeds a NaN and checks the channel recovers. On the parameter side, I'd check that every index's name, label, default and display text, plus parameterIndexOf, are unchanged.